The CSV reader and the column-guessing code each work out some of the same things on their own. Both decide where the data lines start (after the header, shifted by the start line), and the reader splits and pads each row and checks whether it is all blank by hand. The guessing side keeps its own copy of the first-data-line rule. Two copies can drift apart, and then a column could be guessed from rows that the read itself skips, or the other way round. One shared definition of these row rules is wanted, and reading results must stay exactly as they are.

Today ParseCSVStatement works out the first data index inline. It starts at 1 when Config.CHasHeader is set, else 0, and adds StartLine - 1 when StartLine is greater than 1. For each line that contains the field separator, it calls SplitCSVLine, appends empty strings until the row is as long as Names, and then loops over the fields to skip the row if every one is empty. The column-guessing module has its own FirstDataIndex with the same rule and the same comment, and it probably repeats the splitting and padding too. Nothing ties the two copies together.

I will move these three steps into small functions in the parser module and declare them in its header next to SplitCSVLine, because the parser already owns the splitting. Putting them in the guessing module instead would make the reader depend on heuristics code. Then the reader calls them, and the guessing side's private FirstDataIndex goes away in favour of the shared one. Its other callers still need checking so they all switch over. The check for whether a line holds the separator stays with the caller, because it is a reader rule and not part of splitting. The shared functions must keep the old behaviour exactly. Padding only ever adds fields and never cuts extra ones. A StartLine of 0 or 1 adds nothing. The all-empty check returns true for a row with no fields, and the header comment should say so.

This is meant as a pure refactor, so the existing tests are the guard. The case with StartLine 2 below a later header pins the first-data-line index, and the balance-row case pins the dropping of partly empty rows. A direct test of the empty-list and padding edges would also be cheap to add.